Calendar files imported from iCalendar text give no real instants for times that fall inside a daylight-saving gap. A whole-day event on a date when the local zone skips midnight, as Chile did on 11 September 2022, or a timed event written at a wall-clock time that does not exist, such as 02:30 in Berlin on 29 March 2026, should still appear in the right place. All-day events should begin at the first moment that exists that day. Times inside a gap should move forward by the size of the gap, for floating and zoned times alike, rather than dropping out or landing somewhere wrong.

Today the parser builds its instants straight from QDateTime. localMidnight constructs QDateTime(date, QTime(0, 0), localZone).toUTC(). instantOf does the same for system-zone and floating times, using the event's zone or the local one. When that wall-clock time falls in a gap, the instant QDateTime gives back probably depends on Qt's version and its handling of nonexistent local times. It may be invalid or it may be adjusted some other way, and neither is the rule we want. So an all-day holiday on a Santiago gap day, or a 02:30 Berlin meeting on the spring-forward date, can vanish from the range query or be placed oddly.

The core model's Calendar already seems to hold this knowledge, through startOfDay(date) and dateTime(date, time). I'm assuming it returns UTC instants and resolves gaps by starting the day at its first existing moment and moving a time forward by the gap. That needs a quick check when I wire it in. Reusing it keeps the importer consistent with the rest of the app and avoids writing gap handling a second time inside the parser. So localMidnight will delegate to Calendar(localZone).startOfDay. A new wallClock helper will wrap Calendar(zone).dateTime, and both the system and floating branches of instantOf will go through it. The UTC branch stays as it is. This adds an include of the Calendar model header to the parser.

The test should pin down both cases. For the all-day case, Santiago on 2022-09-11 should run from 04:00 UTC, the day's first moment at 01:00 local (UTC-3), to 03:00 UTC next day, so the event's length differs from 24 hours. For the timed case, Berlin 02:30 on 2026-03-29 should become 03:30 summer time, which is 01:30 UTC. I'll check a floating event with DTEND and a TZID event with DURATION, and both should end at 02:00 UTC.